The ports layer depends on the app and protocol layers. FramePort uses app::WindowMessage, and HallWindowsPort uses protocol::TrendPoint. Ports should be the lowest layer that others depend on, so both types should live with the ports. Callers and test doubles must still build, and the trend data's JSON behaviour must stay the same.

Right now FramePort::post takes an app::WindowMessage and includes the app header. HallWindowsPort::open_odds_trend takes a std::vector<protocol::TrendPoint> and pulls in the protocol history_records header. That makes the ports depend upward on app and protocol. I move both types into ports. The protocol header keeps a using-declaration for TrendPoint so existing protocol code and parsing keep compiling. The nlohmann macro for TrendPoint moves into the brindle::ports namespace, because argument-dependent lookup only finds it beside the type. I am not keeping an alias in app for WindowMessage. I update its users directly: MainWindowModel::handle, HallPage, FrameRelay, and the lambda in MainWindowPortImpl::run.

In this test file, the RecordingFrame double must override the new signature, or it stops compiling; RecordingWindows would still compile through the protocol alias for TrendPoint. RecordingFrame's posted tuple type has to match as well. What each double does stays the same: it records the messages and the trend point counts. The tests that check posted messages and trend sizes should still pass unchanged. I should also check that JSON round-tripping of TrendPoint still works.